The program's own message boxes go through a process-wide hook in the OS session layer. A front end or test installs a listener. On Windows, a global owner window has to be set when the dialog is created and cleared when it is destroyed. On the native build, the box is only a stderr line, and the console panel hears about it only through that listener. The dialog that owns a box should show it itself: a real owned box on Windows, a stderr line plus the panel notice on the console. The OS layer should supply only the program's name and title, with no hidden global state.

Today the native backend's ShowAppMessageBox writes "title: text" to stderr and then calls whatever listener SetAppMessageBoxListener installed. ConsoleDialog::RunModal installs a listener for the length of the modal run so that AddNotice fills its panel, and MessageBoxRecorder does the same in tests. On Windows, the box is owned by g_owner, which Win32Dialog sets in WM_INITDIALOG and clears in WM_DESTROY. This is shared mutable state that the OS layer keeps on behalf of the UI. The dependency points the wrong way: the session service has to know a dialog exists.

I'm moving the box onto the dialogs. Win32Dialog::ShowMessageBox passes its own m_window as owner, which makes the g_owner global and its set/clear pair unnecessary. ConsoleDialog::ShowMessageBox writes the stderr line itself, because stderr keeps every box while the panel keeps only the latest, and then renders the notice. Neither path needs a listener, so the listener, its std::function type and the <functional>/<utility> includes all go. What the OS layer still has to provide is the caption. I'm splitting that into ProgramFileName, which is per backend, and AppTitle, which is declared in the header. AppTitle is probably built once in shared code from ProgramFileName by dropping the extension, and that still needs a look. On the native side ProgramFileName reads /proc/self/exe directly rather than going through ModuleFileName. That keeps the name available when the program lies outside every mapped drive. It decodes the bytes with DecodeUtf8Replacing and falls back to L"wardkeep" when readlink fails.

Edge cases to keep: a name like ".hidden" should keep its leading dot, because the old code only stripped when dot > 0, and a name with no extension should stay whole. Tests that used MessageBoxRecorder need another way to observe boxes, probably through a test dialog's ShowMessageBox. Those callers still need a look, as do any remaining ShowAppMessageBox call sites. A test should pin ProgramFileName to the base name without folders, and AppTitle to that name minus its extension.